Registering the chart classes at start-up builds every class's property table at once, although most of those tables are never used in a session. A table should be built only when something first needs it, such as reading or writing a chart file or copying a series. It should then be built once and reused. Registering a class should cost almost nothing.

Today RegisterChartClass takes a finished PropertyTable<Component> and stores it in ChartClass. So every caller, such as RegisterChartEngineTypes with ChartProperties() and FastLineProperties() and the extended series registration, calls the table-building function before it registers anything. Registering all libraries therefore builds every table eagerly. One possible fix is to keep storing the table but build it lazily in a static somewhere else. The cleaner route is for ChartClass to hold the function that makes the table and to build the table the first time Properties() is called. I plan to store it in a mutable optional so that a const ChartClass can fill it. The callers then pass ChartProperties rather than ChartProperties(), and the header template probably wraps a typed table function into one that answers PropertyTable<Component>.

Every place that reads ChartClass::Properties as a member has to switch to calling it, and that needs a look across the project. When a name is registered a second time, the earlier class comes back and the new maker is never called, which is fine. The test should register a counted class and check three things: the maker is not called at registration, it is called exactly once across two Properties() calls, and both calls return the same object. The resulting table should have as many entries as FastLineProperties. The test should then unregister the class.